The publish benchmark reports only wall-clock time per iteration, along with peak memory and package size. On a loaded machine wall time swings a lot, so comparing runs is unreliable. I want the benchmark to also report the host program's processor time, averaged over iterations, as a steadier figure alongside the existing counters.

Today `publish` runs the host program once per iteration through `runMeasured`. It times each run by hand with `steady_clock` and feeds that to `SetIterationTime`. It also keeps the largest `runPeak` as `peak_MB` and records the output file's size. Wall time picks up scheduling noise from everything else on the machine. Processor time consumed by the child is disturbed much less, but nothing here reads it.

I'll pass an extra out-pointer to `runMeasured` so it can fill in the child's CPU seconds. That means changing its signature and implementation elsewhere, probably by reading the child's resource usage after it is reaped. Making the argument an optional pointer keeps other callers such as `load` unaffected, though that needs a look. I'll sum `runCpu` across iterations and report the mean as a `cpu_s` counter, dividing by `state.iterations()`. Taking the mean rather than the max, as peak does, suits a time measure. A failed run still adds whatever `runCpu` holds, so it should start at zero. A test should check that `cpu_s` is present, positive, and below a plausible bound relative to wall time.